Several toolkit drawing routines, including the horizontal button bar and the key/value menu, change console state by hand. They hide the cursor, switch colours and open a display burst, then undo each of these with a matching call at the end. If an error is raised or a path leaves early, the burst stays open, the colour stays wrong or the cursor stays hidden, and later screens misbehave. Every one of these routines should put the console back as it found it on every exit, and display bursts should always be closed.

Today `Button_Horizon` reads `Color()` and `CursorOn()`, calls `SetCursor(false)`, and restores both only in the last lines before `return current`. Inside the `draw_all` lambda, and again around the final push of the selected button, it brackets drawing with `DispBegin`/`DispEnd`. `KVOMENU` does the same around its frame, rule and title. All of this is paired by hand. The file includes the store error header, so a call such as `Button_Push`, `Say` or `InKey` may well throw. If one does, the burst is never ended and the caller's colour and cursor are lost. Any other exit path in `Button_Horizon` would skip the restore in the same way, and that still needs a look.

The fix I want is scope-bound restoration. `console::ColorGuard` captures the colour and puts it back. `console::CursorGuard` with `false` hides the cursor and restores its earlier state. `console::BurstGuard` opens a display burst and closes it when it goes out of scope. I pull these in through `session/guards.h`. Other callers in the toolkit and platform layers, such as the find browser, the print destination chooser, the scroll bar, `WIN` and `RA_BRWSWHL`, get the same treatment so the pattern is uniform. A try/catch in each function would be bulkier and would still miss early returns. Destructors cover both cases.

I have to be careful about placement. In `Button_Horizon` I construct the colour and cursor guards before reading `colour`. That is still fine because `colour` is only used to derive `shadow`. The `count == 0` return stays ahead of the guards, so an empty label list touches nothing. For the final pressed-button redraw I wrap only the `Button_Push` in a block. The burst must close before `InKey(kReleasedPause)`, otherwise the user would never see the released button during the pause. `SetColor(shadow)` stays just before that block, as it is now. In `KVOMENU` the explicit block likewise ends the burst before the choice loop begins. `HLON`/`HLOFF` stay inside it unchanged.

One subtle difference is the restore order. Guards destroy in reverse, so the cursor comes back before the colour, where the old code set the colour first. I don't expect that to matter, but it is worth keeping in mind if some console back end ties the two together. Nested bursts also become more likely, for example `ScrollBarUpdate` called inside `BrowseWaitKey`'s burst. I should check that `DispBegin` nests properly. The old code already nested there, so this is probably fine.

A test should set a known colour and a visible cursor and run `Button_Horizon` with a scripted key. Afterwards the colour and cursor state must match the originals and the burst depth must be back to zero. With a fake console whose `InKey` throws, the same three things must hold once the exception has propagated. An empty label list should return 0 and leave the state untouched.